When repairing a DBF table, the tool has no shared way to work out related file names. It needs to find the memo (.dbt) file that belongs to a table, matching the case of the table's extension. It needs to name the repaired copy so the original is kept. It also needs to show only the file's name, not its folder, in messages.

Today the only path helper in talvern::dbf is findIgnoringCase. Everything else about names is left to callers, and that probably leads to ad-hoc string slicing. I am adding three helpers: baseName, memoPath and repairedCopyPath.

A plain rfind('.') is not enough. It gives the wrong answer when a folder name contains a dot and the file has none, such as "dir.v2/table". So a private extensionDot returns npos whenever the last dot falls before the last '/'. Only '/' counts as a separator.

memoPath replaces the extension with "DBT" when the extension's first letter is an uppercase A–Z, and with "dbt" otherwise. That covers TABLE.DBF and table.dbf. A name with no extension gets ".dbt" appended. A trailing dot, as in "table.", gives "table.dbt".

repairedCopyPath inserts "-naprawiona" before the extension, or appends it when there is no extension. The suffix is Polish, to match the user-facing text.

The header needs the new declarations, and callers should switch over. Tests should cover mixed-case extensions, dotted folder names, names with no extension, trailing dots and bare file names without a folder.